Decoding spends too much time turning each block's coefficients into the first-pass column results. Today a block is kept as a sparse list of non-zero coefficients with their places. Every step, from dequantising through the column pass, branches per coefficient and walks bit masks. Dense blocks and progressive rows suffer most. I want this stage faster, vectorised where the compiler targets SSE2, with a portable fallback elsewhere. The results must be bit-identical to what libjpeg's first pass gives. Out-of-range detection must be exactly as strict as now, because that check decides when we stop following libjpeg.

Right now `Coefficients` holds up to 64 dequantised values, a parallel `place` array and a `count`. `readBlock` appends each non-zero coefficient with its natural-order place. The row path in `decodeRow` walks a per-block `nonzero` mask with `__builtin_ctzll`, dequantising and clearing one coefficient at a time. `inverseDctColumns` then loops over `count` entries, adding `weight[place >> 3] * value` into `sums[place & 7]`, and returns false at the first result outside ±16383. Every one of these loops branches on data, and the indexed scatter into `sums` stops the compiler from vectorising anything.

I'm switching to a dense layout. `Coefficients` becomes just `alignas(16) int16_t value[64]` in natural order, zeros included. That way the column pass is a fixed 8×8 matrix-vector product. With SSE2 I load two coefficient rows v and v+1 and interleave them with unpacklo/unpackhi. I broadcast the weight pair (weight[v], weight[v+1]) as one 32-bit lane and let `_mm_madd_epi16` form both products and their sum in 32 bits. Four steps give all eight column sums in two registers. Then I add 1024, shift right arithmetically by 11, compare against ±16383 and pack. The arithmetic stays exact: the `dequantise` check keeps values within ±2047, and the weights are int16, so a sum of eight such products fits in 32 bits. I considered keeping the sparse list and vectorising only the tail. But a sparse gather offers nothing for SIMD to act on, and the dense product costs the same for any block.

Dequantising gets the same treatment in a new block-wide routine that also clears the source values for the next row. A 16-bit multiply gives only the low half. So I use mullo and mulhi together and treat a lane as in range only when the high half equals the sign-extension of the low half and the low half lies within ±2047. A bare check on the low half would let through products that overflow 16 bits. The source pointer isn't guaranteed aligned, so I use unaligned loads and stores there, and an aligned store into `block.value`. The scalar fallback just calls `dequantise` on all 64 values.

The fallback column pass no longer returns early. It accumulates `inRange` and writes every column, which matches the SIMD version, where all eight lanes are computed anyway. On failure `columns` now holds values: saturated in the SIMD path, truncated in the scalar one. The callers probably discard the row when the result is false, but that needs a look.

Around this, `readBlock` has to zero `block.value` up front and write each coefficient at its place rather than appending. The row path in `decodeRow` calls the block routine instead of walking masks. After that, nothing there reads `nonzero`. Whoever still builds those masks needs checking, since they may now be dead weight. The header comment about each place appearing once no longer applies and should simply say "dense, natural order".

A test should feed the SSE2 and scalar paths the same random blocks and compare `columns` and the return value with the old sparse computation. It needs boundary values at ±2047 and ±2048, and products that overflow int16 yet whose low half looks small. It also needs column sums landing exactly on ±16383 and just past them, both rounding directions around the +1024, and a row buffer at an odd address to exercise the unaligned store.